If closesocket runs while another thread is entering a blocking call on the same socket, that thread can hang for ever. There is a window between the call releasing the lock and reaching poll(). A close in that window frees the descriptor number, a new descriptor can take the number, and the blocked call then waits on the wrong object. The wanted behaviour is that closing a socket always ends any blocking call on it, with WSAEINTR as on Windows, however the timing falls. Descriptors must still not leak once every such call has returned.

Today BlockUntilReady raises socket->blocked, builds a pollfd from socket->fd, unlocks and polls. closesocket takes the lock, notes the fd and whether anyone is blocked, and removes the socket. After dropping the lock it calls shutdown on the descriptor if someone is blocked, then always closes it. For a thread already inside poll() this works: shutdown wakes it, it relocks, finds the socket gone and fails with WSAEINTR. A thread that has unlocked but not yet called poll() gets no such help. Its pollfd holds only a number. Once close() frees that number, any open in the process can reuse it, and the thread then sleeps on an unrelated descriptor. The shutdown went to the old connection and does nothing for it.

The cure is to keep the number occupied until every thread counted in blocked has left poll(). Under the lock, closesocket shuts the connection down. Shutting down first means a late poll() returns at once instead of sleeping. It then records the fd together with the current blocked count in a new list on the Registry, and skips close(). In BlockUntilReady, a thread that relocks and does not find the socket looks up its entry.fd in that list and lowers the count. The thread that brings it to zero closes the descriptor and erases the entry. I considered two other designs. Making closesocket wait for the blocked threads would turn close into a blocking call. Polling with a timeout and rechecking would still risk a wrong wake on the reused number, and it adds latency. Closing only when nobody is blocked keeps the existing path for that case unchanged.

Edge cases follow. Several threads may be blocked on the same socket, so the count taken from socket->blocked has to reach zero before the close. A thread that still finds its socket only decrements blocked, as before. An injected failure in closesocket still returns after all this bookkeeping.

To test the window I need a way to hold a thread there on purpose. I will add a faults::Call entry for the blocked wait, intercepted right after unlock and used only for a delay, plus a DescriptorOf test helper; ResetArrives can reuse it. The test starts a blocking WSARecv against a peer that never reads. It waits until the hook has counted the call, then closes the socket. Next it opens a pipe and checks whether the old number is now free. If it is, the test dup2s the pipe's read end onto that number, so a wrong wait is certain. The test must assert four things: the number was not free, the call ended within a bound, it failed, and the error was WSAEINTR. If the call does hang, the test writes to the pipe so the thread can be joined. A final NothingLeft check probably confirms the descriptor was eventually closed.